The command-line tool reads past damaged input without saying so. A cut-off JPEG or a PDF with a broken stream still yields pages, and nothing tells the user that those pages may be incomplete. Failures print as bare exception text, so a memory shortage shows a cryptic line. Every damage report should reach the user, and every failure should appear in the program's one error form.

Today LoadFiles calls AddFile for each file and reports only the file's name and its page count. Run's catch-all writes error.what() followed by a newline. The document now keeps a list of warnings from the last AddFile, for example damaged data read past or Ghostscript complaints. That list is cleared on every call, so I have to print it right after each AddFile, before the progress line, or later files will overwrite it. Each warning already starts with the file's name, so on stderr I only add an "inkveil-cli: warning:" prefix.

For failures, I catch std::bad_alloc ahead of std::exception, because bad_alloc derives from it and its what() text is probably meaningless to users. I replace it with "not enough memory" in the shared "An error ocurred. Description:" form. Every other exception goes through DescriptionOf, whose exact behaviour still needs a look. A CLI test should check that a half JPEG gives a warning on stderr, that the tool still succeeds, and that a failing file produces the one message form.